The physics benchmark that compares our engine with Box2D prints tables and ratios that ignore `--benchmark_repetitions`. Each repetition overwrites the figures, so the closing numbers come from the last run only and can disagree with what the benchmark library itself reports. Filtering is also awkward. If our own benchmark is filtered out, the whole scene table disappears even though Box2D rows ran, and a benchmark that was not run is indistinguishable from one that measured zero. Every printed figure and ratio should be the mean over the runs that actually happened, and rows that did not run should say so.

Today `runOurs` and `runBox2D` each take a `steady_clock` reading before the state loop. After the loop they write milliseconds per step and contacts per step into two file-level maps, keyed by scene name plus "ours" or the Box2D setup name. `runCoincident` writes its worst-step and mean-spread figures into the same map. `main` then reads these maps after `RunSpecifiedBenchmarks`, using a lambda that returns 0.0 for a missing key. That design has two flaws. Every repetition assigns to the same key, so only the last repetition survives. And 0.0 stands for both "not run" and "no time", so the code uses `ours == 0.0` to skip an entire scene, which hides Box2D rows that did run.

The benchmark library already has what I need. It records each run's real time, and user counters can be averaged over iterations. So I want the benchmark bodies to report only through the `State`. Contacts become a `contacts` counter with `kAvgIterations`. The coincident figures become three named counters: `worstOnOneSpotMs`, `worstSpreadMs` and `meanSpreadMs`. The timing code, the name parameters and the global maps all go. A reporter passed to `RunSpecifiedBenchmarks` collects the per-iteration runs and averages them across repetitions, ignoring the aggregate rows. The ECS benchmark has the same need and is moving off its own `RatioReporter`. That is why this belongs in a shared `support/per_iteration_runs.h`, with a `Measure` holding an optional value and a `printRatio` helper, rather than yet another hand-rolled reporter here.

I considered keeping the maps but accumulating into them and counting repetitions. That would still duplicate what the library already measures, and it would still need a sentinel for "absent". An optional value answers "did it run" directly. Real time from the library replaces my wall-clock bracket around the loop. The two should agree closely, since the bracket only wrapped the loop anyway. The reporter gives seconds, so a small `msPerStep` wrapper scales the value by 1000 when present.

For printing, a scene's table appears when any of its four benchmarks ran. Each row prints "not run" when its time is missing. The ours-over-this column stays blank on our own row and whenever our benchmark is absent, by passing no reference or letting `ratio` return nothing. The contacts counter can be dereferenced once the time is present, because the same run supplies both. The scene list moves into `kScenes` so that the table loop and the summary loop agree. The summary uses `printRatio` for ours over box2d-like. The coincident line prints only when both the worst-on-one-spot and mean-spread counters exist. The worst-over-mean ratio then goes through `printRatio` as well, and I expect that helper to report a missing side on its own. I should check how it words that.

The header comment needs a sentence saying every figure is a mean of the per-iteration runs, with or without repetitions. The includes change accordingly: the map and functional headers go, and optional plus the new support header come in. Other benchmark mains that still rely on globals probably need the same treatment later, but that is outside this file.

To test this, I would run with `--benchmark_repetitions=3` and confirm that each printed ms-per-step equals the mean of the three per-repetition real times, not the last one. I would run with a filter that selects only the Box2D rows and confirm the scene table still appears, with ours marked "not run" and a blank ratio column. Finally, I would run with a filter that excludes coincident10 and confirm that nothing dereferences an absent counter.